Content inside optional-content marked sections ("BDC /OC /name" with layers switched off) is drawn as though it were visible, so hidden PDF layers appear in the rendering. Hidden layers should stay hidden, and visible ones should stay shown. To decide this, the page's "Properties" resource names must be resolvable.

Today the ResourceScope constructor keeps the "Font" entry as a FontDictionary. It keeps "XObject", "ColorSpace", "Pattern", "Shading" and "ExtGState" as dictionaries, or Null when they are missing or not dictionaries. It ignores "Properties". When the interpreter meets "BDC /OC /name", the name refers to an entry in the resource "Properties" dictionary, so without that entry there is no way to look up the optional-content group the section belongs to. I'll add a properties_ member, set it to null in the initializer list, and fill it with dictOrNull(*resources, "Properties"), exactly like its siblings. It also needs a properties() accessor and an updated header comment. A scope built from no resources stays all-Null because of the early return.

The interpreter side starts and ends marked sections in BMC/BDC and EMC, and it probably resolves the name through properties(). That code still needs writing and a check. Tests should confirm three things. A scope with a "Properties" dict exposes it. A non-dictionary value yields Null. Content in a section whose group is off is not painted.